On file systems that cannot keep a file unnamed until it is finished, a recording falls back to a hidden temporary name. The existing tests never exercise that path. The fallback should also name a file anything the folder accepts, new or replacing, and leave nothing behind.

The test already loops over names the folder accepts. For each one it records, replaces, and checks the samples. It also checks that `filesIn` counts exactly one file. On the machine running the tests, the temporary file is probably created unnamed, so the fallback is never taken. That fallback creates a short hidden file and later renames it into place. If the rename refused a long target, or left the hidden file beside it, nothing would catch it. I want the fallback checked against the same range of names, including names at the folder's full length.

I'd rather not depend on a file system that lacks unnamed files. Instead, I let `platform::TemporaryFile::create` take a kind that forces the hidden form, with the default behaviour unchanged. The test then creates a hidden file in the same directory. The path already exists there at this point, so `giveName(path, true)` should return 0 and replace that file. The `true` argument probably allows replacing. Afterwards the folder must hold exactly one file, so the hidden name is gone. If `create` fails, the test should report the error; otherwise it closes the descriptor before removing the path. `TemporaryFile` itself needs the new kind parameter. Any other callers of `create` still need a look.